The real sound player can only be reached through the shared global, so no test can build one and check it. I want tests to create their own real player and see how many cues are still sounding. That count must never go past a fixed limit, and a call to play must return at once. The GStreamer details must not spread beyond its own source file.

Today the real player is GstSoundPlayer, a class in an anonymous namespace. Its only instance is the function-local static inside soundPlayer(). It gives each cue its own playbin. Once 8 are pending, the oldest is dropped. A 250 ms QTimer pops EOS or error messages off each pipeline's bus to reap the finished cues. None of this can be reached from a test, and the limit of 8 is a bare literal.

I will declare a CuePlayer in the header, rather than moving the existing class there as it is. That class holds a vector of Pipeline, and moving it would drag GStreamer types into every includer. Instead the pipelines and timer go behind a private Cues struct. Because Cues is incomplete in the header, the constructor and destructor must be defined out of line. Copying is deleted. The limit becomes kMaxCues, and playing() reports cues not yet reaped. The timer's lambda now captures the Cues pointer rather than this. soundPlayer() keeps returning a static instance, now of CuePlayer.

Tests should check three things. First, many plays without an event loop leave playing() at kMaxCues at most. Second, a missing file leaves the count at 0. Third, play() returns promptly. Where GStreamer or playbin is unavailable, every play silently does nothing, so tests must allow a count of 0.